Several CLI test files each carry their own copy of the same in-process runner: a small result struct and a function that calls RunCli with string streams. The copies can drift and they add clutter. Each test file should use one shared runner instead.

This test file defines its own Result struct, with a status set to -1 plus the out and err strings. It also defines a Cli function that turns the argument strings into string_views, runs brivane::cli::RunCli against two ostringstreams and collects what comes back. At least one other test file holds a word-for-word copy. The wider cleanup is also pulling the shared rank/cycle option handling into one place, so the same treatment suits the test runner. I am moving it into a shared test header, tests/cli/CliInProcess.h, under brivane::test.

Here I swap the cli/RunCli.h include for that header and pull in Cli and Result with using-declarations. That keeps every call site and member access in this file as it is. Wrapping the calls differently would mean touching every test. The shared header has to keep the same fields and the same initial status. The build also needs that header visible to both test targets, which still needs a check. The tests should pass unchanged, and that shows the shared runner behaves as the copies did.